Test scripts cannot say where the aircraft is or where it ends up. A flight starts wherever the flight model initialises it, not at a real gate, and a script has no way to put the aircraft on a runway, at a gate or at given coordinates. It also cannot assert that the aircraft is near a place. Scenario tests therefore cannot set up a departure, an approach or a cruise segment, and cannot check where the aircraft went. I want flights to start cold at the world's first gate. Scripts need `place AIRPORT RUNWAY|GATE` or `place LAT LON [HEADING] [ALTITUDE]`, and `expect near POINT within NM`. Bad input must get clear errors.

Today the script runner can pause, slew, set the clock and open windows, and it can check launches and files. Nothing in the verb table touches the aircraft's position, and nothing checks it. A new flight starts from whatever the model's default initialisation gives, so a scenario cannot begin from a known spot. That gap is the need.

I am adding two verbs. `place` is an Action that takes 2 to 4 words. `expect near` takes a point, the word "within" and a distance in nautical miles. For the named form of `place`, I try a runway first and then a gate, and a runway sets the threshold, its true heading and its own elevation. A gate gets its own position and heading but the airport's elevation. The coordinate form clamps against the ground under the point. That ground is the elevation of the nearest airport within 20 nm, or the sea at zero. An altitude at or below the ground puts the aircraft on the ground at rest. Above the ground it gets a plausible speed: 180 kt when less than 3000 ft above the ground, otherwise 250 kt below 10000 ft and 280 kt above. I share one `placement` parser between the check and the run, so a script is refused at check time with the same rules the run applies. For points I add `Checker::point`, which resolves "LAT,LON" or defers to `find_point`. `check_near` and `holds_near` both call it, so names cannot drift between checking and holding. I could have made `expect near` accept only airports, but the world already has a general lookup, and reusing it covers AIRPORT/RUNWAY, AIRPORT/GATE, stations and waypoints for free.

The start position also changes. `place_at_start` puts the aircraft at the first gate of the first airport in the world file. With no gates it uses that airport's reference point, and with no airports it falls back to the model's own start. In the fixture world that should be 10.002, -30 at heading 180 and 1416 ft, on the ground.

There are edge cases to pin down. Airport lookup should not care about case ("qfix 09" works). Without a heading the aircraft keeps its current one, so placing at QFIX 09 and then at bare coordinates leaves it at 90. A point with no airport within 20 nm is at sea, altitude 0, on the water. An altitude under the field elevation snaps up to the field. The case 4000 ft near QFIX is only 2584 ft above it, so it still gets the slow speed. Every placement should write a "place"/"aircraft" timeline entry that says whether the aircraft is on the ground or in the air.

For refusals I test the message prefixes. These cover an unknown airport, a missing runway or gate, a named form with an extra word, a wrong word count, latitude, longitude, heading and altitude each out of range, a non-number, an unknown point name or AIRPORT/RUNWAY, malformed "LAT,LON", a word other than "within", and a negative distance. Prefix matching lets the longer help text after "is not LAT,LON" and "is outside" change without breaking the tests.

For `expect near`, the failure message should give the distance formatted to two decimals. The test computes the expected text with the same `distance_nm`, so rounding cannot differ. I also want a check that survives flying. After placing at QMID at 280 kt and running 60 seconds, the aircraft is still within 6 nm of it, which is roughly 4.7 nm of travel. That shows `holds_near` reads the live aircraft position, not the placed one.